The forgery test suite leaves several tampered packages without a pinned-down verdict. Nothing checks a signature whose protected list leaves out a font file that the public resources embed. Nothing checks an OFD.xml where a second document body points at an altered document. Nothing checks signatures made with certificates that the trusted authority issued but never allowed for that use. That covers another holder signing with the genuine seal, and a certificate issued by an end entity rather than by the authority. The suite should state the verdict expected for each of these, so the verifier's behaviour on them is fixed.

The existing groups in this suite are ShownContentOutsideTheSignature and SealsAnyoneCanMake. Each is a table of Row entries with a name, a builder for the signed package, an optional mutation of the unpacked files, an expected status string and a number, and each table is run through ExpectRow(row, Verify(row)). Among the current rows, adding an attachment with nothing shown changed gives "unknown" and 3. The templated content row gives "invalid" and 1. I am extending these tables rather than writing new checks.

The first gap is about what the signer covers. If a producer leaves an embedded font out of the protected list, the font can still change what the page shows. I build the package with Signed, passing a PublicRes.xml that declares a font whose FontFile is font.ttf under Doc_0/Res, and DocumentXml(2, ...) so the document references PublicRes. A Recipe sets r.unprotected to that font path. The expected outcome is "invalid" and 1, which matches how the suite already treats shown content outside the signature.

The second gap is in the document entry file. I keep the signed Doc_0 and write a Doc_1 with its own Document.xml and the changedPage content. Then I splice a second DocBody into OFD.xml ahead of the first one. I take that DocBody from OfdXml("Doc_1/Document.xml") by cutting from "<ofd:DocBody>" up to "</ofd:OFD>". This one expects an empty status string and 3, unlike the "invalid" rows. I need to confirm what an empty status means in ExpectRow before settling on it. The splice inserts at the first "<ofd:DocBody>", so the foreign body comes first, and that ordering is the point of the row.

The third gap needs its own test, CertificatesUsedBeyondTheirGrant, because these are certificate problems, not content or seal problems. I describe the holder with a CertSpec: CN 演示用户, serial 2, valid from 30 days back. A separate SM2 key, forgerKey, is made with MakeSm2Key. The signedWith helper builds a standard document with a Price("90600") and adds one signature through AddSignature, with a chosen seal, type and signing callback. That keeps the two rows short.

For the first row, otherHolder copies the holder spec but uses serial 3. MakeCertificate issues it for forgerKey under genuine.rootKey, with an authority spec whose CN is SolvaneOFD 演示CA. I sign with MakeGbSignedValue over the genuine seal and the Sm3Of digest, so the name matches but the certificate is a different one. For the second row, the same otherHolder spec is issued under genuine.signerKey with the holder as issuer. I sign through MakeSignedData with type "Sign" and an empty seal, and include genuine.signer in otherCertificates so a chain can be assembled. Both rows expect "invalid" and 1.

I am assuming the helpers accept these arguments: MakeCertificate with an issuer spec pointer, and SignedDataSpec with messageDigest and otherCertificates. I still need to check their signatures. The verifier may also need adjusting to produce these verdicts, which I need to look at separately. The tests pin the status string and number for each scenario, so any later change to how the verifier treats unprotected resources, multiple document bodies, or certificate grants shows up as a failure.